Base64 encoding is on a hot path, because stored logs are encoded on every save. Right now `encode` builds its output one character at a time, with a separate append for each symbol and for the padding, which costs more than it should for large logs. The output must stay exactly the same, padding included, but the encoder should be cheaper so that saving large logs is faster.

Right now `encode` reserves `(data.size() + 2) / 3 * 4` bytes and then appends each alphabet character with `+=`. When one or two bytes are left over, it also appends `"=="` or `'='`. Every append does its own size bookkeeping, and since the encoder runs on every save of stored logs, that overhead adds up. The final length is known exactly before the loop starts, so I can create the string at that size filled with `'='` and write characters through a raw pointer from `out.data()`. With the string pre-filled, the padding is already there. The tail branches then only write the two or three meaningful symbols and leave the `'='` characters in place. Keeping `reserve` and calling `push_back` would still do the per-call work. Writing through the pointer removes it without changing the alphabet lookups or the bit shifts.

The edge cases are the three possible remainders. With a multiple of three bytes, every slot is overwritten. With one leftover byte, two symbols are written and the last two slots stay `'='`. With two leftover bytes, three symbols are written and one `'='` remains. Empty input gives an empty string and nothing is written. Non-const `data()` needs C++17, which the project probably already uses. Tests should compare output against known vectors for lengths 0 through 5 so each remainder case is covered, and should check that encoding then decoding returns the original data.